The hostile-input tests cover only the ordinary shapes of each format, so several inputs from real files go unchecked. An ASCII STL saved with classic Mac line ends (CR only) is never cut and parsed, and neither is an OBJ saved as UTF-16LE with a byte-order mark. For 3MF there are no checks for a broken or empty package relationship, thousands of missing referenced parts, a part whose declared size is false, a part cut off mid-object, or a component naming its own part. Each of these should give a fixed, predictable exit code, message count and object count.

Today AsciiCutAtEveryByte takes one LF-terminated STL text and cuts it at every byte. Below 84 bytes it expects exit 2 and "Cannot parse". With no complete "endfacet" it expects exit 3 and "No triangles". Otherwise it expects success with as many triangles as complete facets. HostileObj's CutAtEveryByte does the same for a four-line OBJ: once the cut reaches the end of "f 1 2 3" it expects one triangle, and before that it expects exit 3. Both tests assume one encoding and one line-end style, so a reader that splits only on '\n' or reads only single-byte text would still pass.

I want both loops to run a second time over another form of the same text, not to gain sibling tests. For STL I build old_mac by swapping every '\n' for '\r' and loop over both texts. The length doesn't change, so the 84-byte rule and the facet count (made by searching for "endfacet") hold as they are. For OBJ I build a wide copy: the FF FE byte-order mark, then each ASCII byte followed by a zero byte. The threshold becomes 2 + 2 * face_end. A cut one byte short leaves the low byte of '3' without its high byte, and I expect no triangle there. That pins down that a half code unit is not read as a digit. I add a CR or LF suffix to each STL message and a UTF-16 suffix to each wide OBJ message so a failure shows which variant broke.

The new 3MF test gathers package-level attacks into one table with a shared check. When exit is 0, stderr must have exactly warnings + 1 lines, the last being the closing line, and object_count must be 1. Otherwise stderr must equal kNoEntry and stdout must be empty. A relationship tag cut before its "/>" and a relationship with an empty Target both must end in exit 3 with kNoEntry. Neither should fall through to some default model part, or read past the end of the tag.

Four cases expect success with a known warning count. In the first, 2000 build items point at missing parts, and I expect 2000 warnings, one per item. Collapsing them into one message would break this, so the count is a deliberate choice. In the second, a part is a deflate stream of a mebibyte of spaces while its entry claims a 1 << 30 size. In the third, the part is kTriangleXml cut at 200 bytes. In the fourth, an object's component points at "/3D/3DMODEL.model" while the root sits at "3D/3dmodel.model". That means part names probably have to be matched without regard to case for the cycle to be caught, but this still needs a look. Each of these should give exactly one warning while the root triangle still renders.

Beyond the test, the STL line reader probably needs to accept a lone CR as a line end. The OBJ loader probably needs to spot the UTF-16LE mark and decode, or at least treat a half code unit at the end as nothing. The 3MF reader needs its relationship parsing and part checks to behave as the cases say. The test helpers also need a look. zip_archive has to take an entry's method and a claimed size alongside its name and data, raw_deflate has to exist, and render_3mf, split_lines and json_field must behave as used here. Given the test's name, zip_archive probably emits Zip64 records when a size that large is claimed.

The test should pin exit codes, exact line counts and the object count, not message wording. The wording already belongs to the other hostile 3MF tests, and the error case compares r.err against kNoEntry in full. Cutting to 500 characters in the exit-code message keeps the 2000-warning case readable when it fails.